The credit-sale ("CREDIÁRIO") dialog shows the located customer as a single label. It cannot show the details the operator needs to judge the sale, such as address, CPF/CNPJ, situation, limit, amount used, available, overdue and when the data was last updated. When the typed text matches nobody or several customers, the operator gets no selection lookup. Shops that sell to vehicles also have nowhere to record plate, km and seller. The dialog should show each customer field on its own and offer the lookup. It should warn about missing customer data and let the operator give up at that warning. Vehicle shops should see the vehicle fields, and Enter should move through the entry fields.

Right now the header keeps one QLabel, lb_cliente_, under the customer field. Any customer summary is squeezed into that label, so neither a test nor a caller can check a single value like "disponivel" or "SITUACAO". LocalizarCliente reports three results: 0 when nothing is found, 1 for one customer, 2 for several. It has no way to say that the operator stopped partway. The Servicos struct gives prestacoesVencidas, autorizarSupervisor and hoje, but no way to open the customer lookup.

I'm replacing the single label with a list of named labels (rotulos_), one for each column: codigo, nome, endereco, numero, bairro, cidade, uf, cep, cpf, SITUACAO, limite, utilizado, disponivel, vencido and atualizado. Each gets the object name "lb_" plus the column. rotulo(campo) returns the label for a field, so tests can ask for it by name. I'm choosing named labels over one formatted string because the values change from customer to customer and tests should assert them one by one. Filling them goes through PreencherDadosCliente. With `limpar` it empties every label. Otherwise it shows the customer, but only after the missing-data warnings. It returns false when the operator gives up, and LocalizarCliente then returns -1. I'm using a distinct value so callers don't mistake a give-up for "nothing found".

Servicos gets abrirConsulta, a customers::AbrirConsultaCliente used in selection mode when the text matches nobody or several customers. That is why the header now includes customers/tfrmidentifica.h. The constructor assert must also require abrirConsulta, so every caller that builds Servicos needs updating, and those places still need a look. A painelVeiculo flag controls whether the panel with KM, Placa and Vendedor is visible. It defaults to false, so shops outside that line of business see nothing new. The "Confirmar" button is now held in bt_gravar_ so it can be reached.

An eventFilter override handles Enter. It walks from "Parcelas:" to "1º Vencimento:", then through the vehicle panel when it is visible, and then on to "Confirmar". The implementation file needs QKeyEvent for this. A hidden panel has to be skipped, or Enter would stop on fields the operator can't see. Tests should check four things. Each label shows its own value, and all labels are empty after a clear. Giving up at a warning makes LocalizarCliente return -1. The panel's visibility follows painelVeiculo. The Enter order is correct both with the panel shown and with it hidden.